The schedule framer splits some relayed requests into several pieces, so the handler cannot report them as one bad request. A request whose fields look right but whose kind is not 1 or 2 (such as "1,3,,2001,...") or an add that carries a position (such as "1,1,5,2001,...") is treated as garbage and cut at every digit-comma pair inside it. Each such request should come out as one message, and only requests that break the field shape should be cut up.

A second problem: the framer can hold one byte more than the longest message while it waits for the next start. The held tail should never exceed the longest message length.

Today `ReadRequestHead` ties the field shape to what the request means. The kind must pass `IsKind`, and the kind then sets the bounds of the position field. For an add the position must be empty and takes no sign. For a delete it needs one to `kMaxFieldDigits` digits and may take a minus sign. Anything else returns `THead::Broken`, so the message is handled as garbage. Garbage ends at the next digit 1 or 2 that stands before a comma, and a date like "2001,2001,04,11" has several of those. That is why "1,3,..." and "1,1,5,..." reach the handler in pieces. Deciding whether a kind or a position is valid is the handler's job, not the framer's.

I will make the framer check only the shape. The kind can be any single digit. The position can be empty or digits, with an optional sign, for every kind. Every field is limited to `kMaxFieldDigits` digits followed by its comma. Because only the minimum digit count and the sign permission still differ per field, the `field` lambda can drop its `MaxDigits` argument and read the fixed limit instead.

I could have widened `IsKind` and kept special cases per kind, but that still mixes meaning into framing. Some valid-looking request would always break apart before the handler could name the problem. Requests that truly break the shape still go the garbage route. The two cases I'm moving out of the "broken requests" test now belong in the well-formed table, together with a delete from position 2147483647. In the garbage test I'll pin down what happens to a non-numeric position and to a field longer than 10 digits, including every piece they are cut into, so the rule for "at every possible start" is tested exactly.

The second issue is in `FindEnd`. It looks at up to `s + kMaxMessageBytes + 2` bytes and cuts only once it has seen that many. The reason is that it wants both the next start's digit and its comma. But the comma cannot change the answer. If the byte at `s + kMaxMessageBytes` is a start digit, the message ends there. If it is not, the message is cut there anyway because it is too long. So it is enough to hold one byte past the longest length. I'll lower the limit and `cutOrWait` to `s + kMaxMessageBytes + 1`. Then `PendingSize` stays at or below `kMaxMessageBytes`, and the header comment and the accessor comment should say so.

Since the held tail can no longer be longer than a message, `Flush` no longer needs to clamp with `std::min(end, FStart + kMaxMessageBytes)`. It can deliver `end` as is. `kNone` will move into the class as a static constant. I still need to confirm that `FindWholeTail` never returns an end beyond the held bytes, so that dropping the clamp is harmless.

The tests that assert the pending bound go down to `kMaxMessageBytes`. The test for the longest relayed request becomes a loop over entries of 1020 and 1021 characters. The 1021 case gives "1," plus a 1024-byte request, the most one server receive holds. Each entry is cut at several points, including one byte before its end and just after it. These cases cover the moment the held bytes reach the longest length while the next start's comma has not yet arrived. The existing check of one byte more than the longest, cut at the longest length, stays as it is.